A piece's effect record can only be taken from its applied settings. Settings that have been set to apply but not yet rendered cannot be read back as a record, and neither can the engine's default settings. Callers that want to show pending edits, or to start a piece from the defaults, have nothing to read from. I want a piece's record to be available from either its applied copy or its to-apply copy, with applied staying the default so existing callers are unchanged. I also want the engine's defaults to be available in the same record form.

Today `PieceToRecord` looks up the piece, zeroes the record, and then copies every effect field out of the piece's per-copy arrays at a fixed index, `kJigApplied`. It covers brightness/contrast, bevel, blur, colour overlay, image overlay, stroke, HSL, motion blur, opacity and invert. After that it copies `selected`, `shown`, and row and column as bytes. The index is hard-wired, so nothing can read the to-apply copy, even though `RecordToPiece` writes a record into exactly that copy. The engine's defaults live in `m_defaults`, which is a single set rather than an indexed array, so there is no route from them to a record at all.

I could add a second index parameter and leave the array indexing in place. That works for pieces, but it does nothing for the defaults, which have no per-copy arrays to index. So I'll move the long field-by-field copy into a file-local helper in an anonymous namespace. It takes one `JigEffectSet` and fills the effect part of a `PieceEffectRecord`. `PieceToRecord` then asks the piece for the chosen copy through `GetEffects(fx, copy)` and hands the result to the helper. I'm assuming `GetEffects` returns the same values the old array reads did, field for field, and that needs a check. The new `DefaultsToRecord` zeroes the record and feeds `m_defaults` straight into the same helper. That keeps one field list instead of two, so a field added to one path later cannot quietly go missing from the other.

The signature gains an `int copy` parameter that defaults to `kJigApplied` in the declaration. Existing callers therefore keep compiling and keep getting the applied copy. I'll accept only `kJigApplied` and `kJigToApply` and return false for anything else, the same as for a missing piece. That check comes before the `memset`, so a rejected call leaves the caller's record untouched, just as a bad index already does. The piece-specific fields (`selected`, `shown`, row and column) stay outside the helper, because they describe the piece and not the effect set. The casts of row and column to `uint8_t` stay as they are.

For the defaults, the record's flags and row and column are simply left at zero from the `memset`. The header comment should say so, so nobody reads `shown == 0` on a defaults record as meaningful. `DefaultsToRecord` cannot fail, so it returns void. It is const, like `PieceToRecord`.

Beyond the header declaration, I should look for callers that want the pending settings and currently work around the gap. I also need to confirm that `JigEffectSet` holds exactly the members the helper reads. It should have `brightContrast`, `bevel`, `blur`, `colourOverlay`, `imageOverlay`, `stroke`, `hsl`, `motionBlur`, `opacity` and `invert`, each as a single value rather than a per-copy array. The comment on `RecordToPiece` already explains that records land in the to-apply copy, and that now lines up with being able to read that copy back.

A test should write a record into a piece with `RecordToPiece` and read it back with `kJigToApply`. The effect fields should round-trip, while the applied copy still returns the old values until a render. It should confirm that calling without the copy argument gives the same bytes as before this change. An out-of-range copy value should return false and leave a pre-filled record unchanged. `DefaultsToRecord` should be checked to mirror `m_defaults` and to leave `selected`, `shown`, row and column at zero.